Several lines in the filesystem service source run past the column limit the rest of the codebase now follows. These include the list of known command names in invoke, the lookup of baseDir during path resolution, and the masking of the optional file mode on write. Reformat them to match the project's formatter style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This is a pure layout cleanup.

The formatter is being applied across the project. Neighbouring files get short functions joined onto one line, comment alignment adjusted, and long string literals and lambdas rewrapped. This file has three lines that are too long for the limit. The first is the kKnown array in FsService::invoke, which lists exists, mkdir, read_dir, read_file, read_text_file and write_text_file. The second is the ternary that picks the baseDir pointer out of options, or leaves it nullptr. The third is the if statement that masks options["mode"] with 07777 when the value is unsigned. My plan is to break each one where the formatter would. The array goes across two rows with its columns aligned. The ternary moves to a continuation line after the assignment. The body of the if moves under its condition without braces. I am not changing any logic, names or messages.

The risk is changing semantics by accident. So I will check that the kKnown entries stay the same six strings, in the same order. The unbraced if still has to govern only the mode assignment. The ternary's precedence must not change. No new test is needed, because existing tests cover the unknown-command rejection, baseDir resolution and mode handling. Rerunning them, and checking that the formatter reports no further diff, is enough.